The two-span caged beam used in the bar-measure tests is wanted in a second test suite. That suite checks top bars that end short of their anchorage at a support, and it must run on the same two spans of 6 m, 0.3 x 0.7, on 0.6 m columns whose cages stand 56 mm in. Today the beam and its bar lines are built privately inside the measure test. Copying them would let the two suites drift apart. The beam and its lines should have a single shared definition that both suites use.

The measure test defines `Caged` and `Line` in its own file. `Caged` starts from `TwoSpans(0.7, 0.7)` and sets 6 m spans, 0.6 m supports, 25 mm covers, at least 20 mm over a bar, 23 mm to the stirrup's inside, and cages 56 mm in at each support. `Line` builds a `BeamBar` for a layer, diameter and span range. It counts layers 3 and 4 as top, sets `endPos` to 6.0, and gives corner places 1 and -1 only when count is 2. The arrangement tests now need this same beam to check top-bar anchorage at a support by hand. I do not want a second copy whose numbers could quietly drift from the first.

I plan to move both builders into a shared test header, common/CagedBeam.h, as `qvtest::CagedBeam` and `qvtest::CagedLine`. I will keep the local `Caged` and `Line` as one-line forwards to them. That way the many existing calls in this file stay untouched, and the hand-worked comments that follow still read against familiar names. The local comment can shrink to a pointer to the shared header, while still saying how each line is given.

The shared versions must reproduce every field exactly. That includes the `TwoSpans` base, `hasCovers`, and the count-of-2 rule for places. If any of these change, the hand-computed depths in this file will no longer match. `TwoSpans` probably lives in this test file, so the header will need its own way to build the base beam, and I still need to check how. No new assertion is needed here. The point is that the existing measure tests keep passing unchanged on the shared beam, and that the new anchorage test in the arrangement suite builds from the same header.